The composer test for initial choices sets up a screen-switch callback that fills a vector nothing ever reads. The test should keep only what it checks: initial choices are taken over, shown in the controls, and sent again, so readers aren't misled about what it covers.

In InitialChoicesAreTakenOverAndSentAgain I declare a std::vector<bool> screen and, after building the composer with make(in), assign in.onScreenSwitch a lambda that pushes into it. Then I pass the same inputs to setInputs. No assertion reads screen. Its expectations are about preferences() matching the choices and the effort menu showing "deep". The callback is leftover setup that hints at a screen-switch check that is not there. It also ties this test to the onScreenSwitch field of PromptInput::Inputs, which probably matters if that field's shape changes elsewhere. That still needs a look.

I could add an assertion on screen instead, but switching screens is not what this test is about and would belong in its own test if it is wanted. So I drop both the vector and the assignment, and leave inputs(), initialChoices, make and setInputs as they are. The existing expectations stay the same, so the test should still pin down that the choices survive setInputs.